Code outside this text module needs to step over the internal control sequences of message text: a 0x01 byte followed by a signed count. It has no way to do that today, because the length calculation is private to this file. Other code should be able to measure a control sequence with exactly the same clamping rules, rather than keeping its own copy that could drift out of step.

The length helper sits in the anonymous namespace. It reads the signed byte after 0x01 as n and gives n + 1 bytes. The result is never less than 1 while a byte remains at i, so a scan always moves forward. It is also cut to the bytes left in the text, and when fewer than two bytes remain it returns just what is left. WalkCharacters and the other text routines probably depend on this. Code in other files that walks message text byte by byte would otherwise have to write these rules again, and the cases for negative counts and truncation are easy to get wrong. So I move the function out of the anonymous namespace, unchanged. I declare it in the header next to FindInText and CopyWithoutMessageCodes, with its comment, and include cstddef there for size_t. Callers inside this file still get the same function. Because the name now has external linkage in the namespace, it may clash with some other file, and that needs a look.

A test should pin down several cases. First, a 0x01 followed by a count of 3 gives 4. A negative count gives 1. A count that runs past the end is cut to the remaining length. A 0x01 as the last byte gives 1.